The sheet's "Preset" row prefixes the preset title with its source for every source, which repeats what the row heading already says. Only presets loaded from a file should carry a "File : " prefix. Other sources should show just the title, so the row reads cleanly.

Right now CurrentSheetFacts builds the preset string from ModFun::state. It falls back to "unknown" when PresetTitle is empty. When both the title and PresetSource are non-empty, it prepends the source followed by " : ". The row is already labelled "Preset", so whatever the source value is gets shown as a redundant prefix. The one case worth flagging is a preset loaded from a file, because that tells the reader it did not come from the unit's built-in list.

I'll change the condition to compare PresetSource with the literal "File" and prepend "File : " only in that case. I'm testing equality rather than filtering out particular values, because that keeps any other or future source strings from leaking into the row. The comparison is case-sensitive, so I still need to check what exact string the loader writes into PresetSource. An empty title still yields "unknown" with no prefix. Tests should cover four cases: a file source, some other non-empty source, an empty source, and an empty title.